SAVEFILE's documentation does not say how the file is written on Linux. Callers cannot tell whether a crash or a full disk can leave part of a file under the name, or whether a saved file survives a system crash. The documented guarantees should be stated plainly.

The comment on SAVEFILE lists its return codes. It explains that the page keeps its metafile and that drawing is ignored until PLOTS, and it describes how SAVEFILEF reads a Fortran path. It says nothing about the write itself. Internally, WriteFileImage already goes through an AtomicFile, so the name holds either the old file or the whole new one. Users of the public header should not have to read safe_file.h to learn this. They also need the limit: nothing is flushed to the disk before the rename. I will say so openly and give the reason. GDI does not flush its own metafile files either, and skipping the flush keeps a big page saving at the speed of memory. The cost is that a crash of the whole system just after a save may lose the file.

I keep the SAVEFILEF wording as it is and only move it to follow the new sentences. The WriteFileImage comment gets matching words, so the two descriptions do not drift apart. It will mention the process crash, the full disk and the missing flush.

A test should probably check two things when a write fails, for example because the folder is missing and SAVEFILE returns 3. An existing file under that name must stay intact, and no stray temporary file should remain in the folder.